The code that reads a replay's length from its "end N" line is copy-pasted into several game tests, and one test has a different signature that takes the file text instead of a path. I want one shared helper in the test support code so all replay-driven tests agree on it. The fill-screen quad drawing is also repeated across render code and needs the same cleanup.

Right now the BossFight test, the Refills test and the traversal test each have their own ReplayLength. Each reads the file, finds the last "\nend " with rfind, and atoi's what follows, giving 0 when there is no match. The traversal version takes already-read text, so it behaves the same but has a different shape. I'll put one ReplayLength(path) next to the state-log helpers in support/StateLog, since that is where the replay-facing test utilities live. It needs Process.h for ReadFile and <cstdlib> for atoi. The file-local wrappers stay as one-liners that call ::ReplayLength(kReplay). The leading colons matter because the local name would otherwise hide the shared one. The 0 case keeps working with the existing EXPECT_GT checks.

While I'm in BossFight, I'll brace the one-line if around EXPECT_GT. Gtest assertion macros expand to their own if/else, so wrapping them in braces keeps the nesting unambiguous. No new test is needed. The existing replay tests should still pass unchanged.